The camera test suites have become long and repetitive. Files pull in headers that the umbrella test include already provides. Several tests and data rows repeat what neighbouring cases already prove. Some tests spell out checks that add little beyond the main assertion. The suites should be trimmed so each test reads quickly and states its intent, while still covering the same behaviours. For the snapshot test, that behaviour is: without HTTP, a snapshot comes from the preview frame only when a frame exists.

The snapshot test in this file checks several things. It creates an IPCamera on a UDP link and calls downloadSnapshot three times: with no frame source, with a source that returns a null image, and with a real 64×36 frame. It asserts that nothing finishes until the last call, that exactly one clientFinishDownload follows it, and that the stored snapshot has the frame's size with no clientError. It also asserts that no file exists after the null-frame call, fills the frame red, and checks the id carried by the signal. It spells the constructor arguments with QStringLiteral.

I keep the core contract and drop the extras. The finished count of zero already shows the first two calls produce nothing. The fill colour is never checked. Matching the stored image's size to the frame's size already ties the file to the frame. I add a one-line comment above the test stating its intent. Plain string literals are shorter, but I need to confirm the project does not define QT_NO_CAST_FROM_ASCII before relying on them.

QDir, QFile, QSignalSpy, QSocketNotifier and QTemporaryDir are probably reached through QtTest, so the explicit includes can go. QDir, QSignalSpy and QImage are still used, so the build must confirm this. The other test files get the same treatment: redundant includes go, connect and poll tests merge, duplicate assembler and reply rows go, and the fuzz harness inlines its frame check. The suites must still build and pass. The snapshot test should still pin down no output without a frame and one correctly sized snapshot once a frame exists.